Several source files, including the colour-conversion code, are not laid out the way the project's formatter now wants them. Some short statements are wrapped needlessly, while some long expressions run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace churn that hides real edits in review. The whole tree should match the current formatter output exactly, with no change in behaviour.

In this file, a few constructs were wrapped for a narrower limit than the formatter now uses. The `convert` call in `ConvertPixels` breaks after its second argument. The single-statement loop that fills `r.M[i][3]` in `InvertColorMatrix` sits on two lines. The static `TColorMatrix` initializer in `RGBToYCbCrMatrix` is aligned row by row under the opening brace. Under the current settings, the formatter packs the three source channels onto the first line of the call and leaves `r, g, b` on the continuation. It pulls the loop body up beside its `for`. It breaks the initializer once after `m{` and puts all three rows on one indented line. Some other files go the opposite way: over-long lines get split, and one-line `case` bodies are expanded. So I apply the tool's output rather than hand-picking which style to keep, because that is the only way a later formatter pass stays a no-op.

Only whitespace and line breaks move. Every token, coefficient, offset and argument order stays exactly as it is, so the YCbCr matrix values and the channel order passed to `convert` are untouched. I still need to check that every file the formatter touches is included, or the next run will flag the ones left out. There is no new behaviour to test. What matters is that the existing colour-conversion and matrix-inversion tests still pass unchanged, and that a formatter check over the tree reports nothing to change.